TSLine::InterSection and TSLine::AngleBetweenLines give wrong or no answers when a line's coefficients are very large or very small. The products in the determinant and in the dot and cross products overflow to infinity or underflow to zero. Then parallel lines can look non-parallel, crossing lines can look parallel, and an intersection can come back as inf or NaN while still reporting success. A line scaled by any nonzero factor is the same line, so both results should not depend on that factor. An intersection point that cannot be represented as a double should be reported as a failure rather than returned.

Today InterSection takes FParA, FParB and FParC of both lines as they are. It computes det = A1·B2 − A2·B1 and divides the cross terms by it. AngleBetweenLines does the same with the dot product and the cross product of the normals. Every product mixes the magnitudes of both lines. Coefficients near 1e200 overflow, and ones near 1e-200 underflow to zero, so det or s can become 0 or inf for lines that are neither parallel nor perpendicular. InterSection also writes x and y and returns true even when the quotient is not finite.

The geometry does not depend on the scale of (A, B, C), so I can normalise each line on its own before combining them. Dividing by NormOf would round the coefficients and change results for ordinary lines. Instead I scale each line by an exact power of two that brings max(|A|, |B|) into [0.5, 1). The shared scaling helpers provide this: detail::SafeScaleExponent with target 0, and detail::ScaleFactor. Multiplying by a power of two is exact unless the result is subnormal or overflows. Products of unit-sized values cannot overflow. For ordinary lines the comments say the bits come out as before. Because the factor is per line and C gets the same factor, the line it describes is unchanged. I take the factor from A and B only, not C, because the intersection and the angle are ratios over det and s, which involve only A and B.

Edge cases follow from this. C can still be huge relative to A and B, so the true intersection may lie beyond the double range. I therefore check that xi and yi are finite, and if not, return false and leave x and y untouched. That matches the header's promise, which I am extending to cover this case. The outputs stay unwritten until the check passes. A degenerate line with A = B = 0 probably gives a zero exponent from the helper. Then det is zero and InterSection returns false as before; I should still confirm how SafeScaleExponent treats 0. AngleBetweenLines keeps returning π/2 when s is exactly zero. The header comments need updating to state the scale independence.

Tests should check that multiplying either line's coefficients by factors such as 1e200 or 1e-200 leaves the intersection point and the angle unchanged. They should check that parallel lines at extreme scale still report false, and that a crossing point beyond DBL_MAX returns false with x and y unchanged. They should also check that ordinary lines give exactly the earlier results.